In the annual list window, an average wage typed into the grid is saved and displayed as it was typed, with tab characters, surrounding blanks, a trailing point or "-0" kept. It should be saved and displayed as the number's plain text, such as "12" or "0", so the stored figures stay clean and consistent.

Today the annual list grid (the pjgz column of NDQSB, column 5 of the model) already refuses a wage that is not an amount. It also clears the field when given an empty string, and it keeps "1800.5" as entered. But a value that parses as a number seems to go into the table as the raw typed text. "12\t", " 12 ", "12." and "-0" probably each end up in the database and in the grid verbatim. The check accepts the text as a number but never normalises it.

I want the accepted value to be rewritten to its canonical plain text before it is written, and the same text to be what the grid shows. This matches how the other amount boxes are being brought in line. There is one thing to keep apart: the fund amounts elsewhere carry a leading blank. This column has none, so "12" and "0" are stored bare. Negative zero must collapse to "0". The test should check each typed form against both the NDQSB value and grid->value(2, 5), and confirm that no message is raised.